Three test fixtures each build the menu's main window and launcher by hand, repeating the same start-up steps and cleanup. One of them never waits for the main window to be exposed. I want one shared fixture that opens both windows the way start-up does, consistently across tests.

Each Menu fixture creates a TfrmMain, registers it with Application::SetMainForm, then creates and shows it. It then does the same for a TLauncher, and in its destructor sets both back to nullptr. Two copies call qWaitForWindowExposed inside a QVERIFY. The third skips that wait and builds the windows straight in its constructor. I'll move all of this into the test support header as a base class that owns the two unique_ptrs, clears the Application pointers when it is destroyed, and offers one opening call.

Because QVERIFY only works inside the test function's own flow, the opening call shouldn't assert. It returns whether the window was exposed, and each caller wraps it in QVERIFY. It still creates the launcher before returning, so the state stays complete even on failure.

The header only forward-declares TfrmMain and TLauncher, so I declare the destructor and define it in the support source, where those types are complete. I also delete copying.

Members now tear down in a different order. The disc and error recorder go before the windows, which probably doesn't matter, but it is worth a look. The fixture that lacked the wait now checks exposure too.